The HTTP client treats any reply below 400 as a success. Redirects are never followed, so a 3xx reply, such as a 302 from a server that has moved a resource, comes back with ok set and the redirect page as its body. Callers then store that page as though it were the document they asked for. A reply should count as success only when its status is 2xx. Any other status should fail, and the error should be the status line, as it already is for 4xx and 5xx replies.

At the end of THttpClient::Perform, after curl_easy_perform returns CURLE_OK, the code reads CURLINFO_RESPONSE_CODE into result.status. It fills in a fallback status line of "HTTP/1.1 " plus the number if no status line was captured. It then sets ok to false with the status line as the error only when status is 400 or more. Everything else gets ok = true. That rule made sense when every non-error reply carried the resource. This client does not follow redirects, though: there is an existing test, RedirectIsNotFollowed, which checks that only one request reaches the server and that the body is not the target's "moved". So a 302 ends the exchange right there, and its body is whatever the server put in the redirect page. Under the current rule that page comes back with ok true, and a caller that checks only ok or operator bool will save it as the document.

I could switch on CURLOPT_FOLLOWLOCATION instead, but that goes against behaviour the existing test pins down. For a POST it would also raise questions about re-sending the body and changing the method. It is simpler and more honest to keep not following and to report the redirect as a failure. I also prefer an exact range, 200 to 299 inclusive, over adding a separate "status is 3xx" check. That way 1xx replies, or an odd status that slips through, cannot count as success either. One condition then covers every case.

Some edge cases. If the response code reads back as 0, the code leaves result.status as it was. I would need to check what the header callback set earlier, but a status outside 200–299 now fails, where before it could pass. I think that is the right outcome when no real reply status is known. A 204 with an empty body stays a success. The error text stays the status line, so a 302 probably reads "HTTP/1.1 302 Found", using the line the server actually sent. Network faults and cancelled transfers are untouched: those return early with curl's text or "Transfer cancelled". While I'm in that branch, I'll split the one-line if/else into separate lines and reindent the switch cases to the project's formatter style. Post and Put also get multi-line bodies. None of that changes behaviour.

Callers may rely on the old below-400 rule. Any caller that treated a 3xx as usable needs a look, though I doubt one meant to store a redirect page. The header comments on THttpResult::ok and on the Post/Put/Get declarations describe the old rule ("a status below 400", "a status of 400 or more"), so both need rewording. They should say 2xx, mention that redirects are not followed, and say that the error is curl's text for a network fault and the status line for a bad status.

I'll add a short comment at the new check explaining why 3xx counts as failure. Without it, someone may later "fix" it back to the 400 threshold.

For tests, RedirectIsNotFollowed should gain two assertions: r.ok is false, and r.error equals "HTTP/1.1 302 Found". The existing checks that status is 302, the body is not "moved", and only one request with path /configuration was seen stay as they are. The existing error-status test should still pass unchanged, since 4xx handling does not change. Success cases in the other tests use set_content, which answers 200, so they keep passing.